The program-log sources do not match the project's formatting style. Several lines run past the column limit, empty loop bodies are spread over two lines instead of written as `{ }`, and one `main` signature puts the pointer star by the name. Please reformat them to the style so a format check passes cleanly and later diffs stay small. Behaviour must not change.

Across these files the code is behaviourally fine but breaks the formatter's rules. In `CProgramLog::RotateIfFull` the ternary that builds the candidate `.jsonl` name is one over-long line. In `Owns` the `std::any_of` call with its `FileKind::SameFile` lambda is another. In `ForEach` the loop that skips the rest of an over-long line with `readLine` has an empty body split into `{` and `}` on separate lines. The companion files show the same problems: long `::open`, `FormatMessageW`, `LockFileEx` and `LogLockName` calls, long conditions in `CFileSizeSignalHold` and `Append`, a split empty `sigtimedwait` loop, and `char *argv[]`. I am applying the formatter's output rather than hand-picking wraps, so every file breaks the same way: before the assignment `=`, after an opening parenthesis, or before `&&`. Empty bodies become `{ }` and pointers bind to the type.

Nothing semantic may move. The conditions keep their operands and their order, so short-circuiting is unchanged, and the `readLine` drain loop still stops on a non-positive read or a trailing newline. The `kMostRenamesADay` bound and the no-replace rename are untouched. Other files in the log code probably need the same pass, so I'll run the formatter over the whole set. No new test is needed. The existing rotation, ownership and long-line reading tests should pass unchanged, and a format check in CI is what would hold this in place.